Dithered decoding of 20-bit stereo LPCM does not take the same group path as the undithered case. Dither is only applied to the non-stereo layouts we test, so 20-bit stereo with dither has no coverage. I want 20-bit stereo, dithered down to 16 bits, to read each group exactly as the raw path does. The result must be unbiased, bounded, per-channel and repeatable, like the other layouts.

Today DecodeGroups only takes the 20-bit stereo branch when dither_ is off. There it normalises each group into a TSampleGroup with NormalizeGroup and truncates it through EmitGroup. With dither on, that layout falls through to some other route, probably the generic one. The dither test only loops 20 and 24 bits at three channels, so the stereo 20-bit case is never exercised. I'd rather keep one place that knows the group layout. So I'll keep NormalizeGroup and, in that branch, swap EmitGroup's truncation for a small helper beside TTpdfDither in the dither header, which then has to include engine/SampleGroup.h.

Each group holds four samples. The top 16 bits are in W[k], and the low nibbles are packed into E1 and E2, high nibble first. I rebuild each sample as static_cast<int16_t>(W[k]) times 16 plus its nibble, so the sign comes from the word and the nibble adds as unsigned. Even k is left and odd k is right, each fed to its own generator, generators_[0] and generators_[1]. Each generator reduces from 20 bits and writes little-endian, 8 bytes per group. This output is always 16 bits wide, so I still need to check that dither_ is only ever set for 16-bit output. The test should add a 20-bit two-channel case next to the existing 20-bit and 24-bit three-channel ones. It should check that full-scale values clip rather than wrap, that the mean error stays near zero, and that runs repeat exactly.